Closing the IC756 radio panel while its memory list has unsaved edits should not silently drop them. Ask the user whether to save the memory list first. If they cancel, the panel must stay open and keep working. If they discard, it should close normally.

Today, editing a record in the memory window's MemoryModel and then closing the THi_756FORM panel probably just goes ahead with the close, so the edits are lost. The fix belongs in the panel's close handling. Before it starts tearing down, it should check whether the memory list is modified and, if so, raise a modal save question naming the model and device, worded as "Save changes to the memory list of IC756 on device [Bench] <Serial>?". Cancel must refuse the close. Discard lets it proceed. Save presumably writes the list first and then closes. I'd put the prompt up front instead of somewhere later in shutdown, because once closing() turns true or the engine is released, cancelling cannot undo the teardown.

The test needs to pin down several things. Cancel makes close() return false, shows exactly that text, leaves closing() false, and leaves engine() non-null. A second close answered with Discard returns true, and exactly two boxes have appeared in total. That count also guards against the prompt being shown twice within a single close.